When the password maker shows a generated password in clear and the user copies it, the clipboard gets plain text with no mark that it is a password. Clipboard managers and history tools then keep it like any other text. A copied password should be marked secret, however it is copied.

Today passwordField builds a plain QLineEdit, read-only, with the echo mode it is given and a fixed-width font. When it is in Normal echo mode, Ctrl+C, the Edit menu's copy: action and the context menu's Copy all go through QLineEdit's own copy. That path puts bare text on the clipboard, without the password-manager hint that Pasteboard probably defines as kPasswordManagerHint. The project already has ZVTextFieldExt, and the record tests use it for copy controls. So I can build the field as a ZVTextFieldExt and turn on setSecret(true), rather than catching each copy route in the window on its own. I still need to check that ZVTextFieldExt's secret copy covers the shortcut, the menu-bar action and the context-menu entry, since each one may reach copy differently.

The masked field has to stay as it is. A password in Password echo mode is not copied at all, so the clipboard keeps what it held before. The test should cover Ctrl+C, the Edit menu and the context menu with the password shown, and check both the text and the "secret" hint. It should also run Ctrl+C while the password is masked and expect the earlier clipboard text to still be there.